Several screens each keep their own private copy of the "is this iOS 7 or later" check, which decides header heights and button offsets. They should all use one shared definition. Then the layouts cannot drift apart, and a change to the rule happens in one place.

This file's anonymous namespace defines isNewIOS(), which compares ui::Device::current().majorSystemVersion() against 7. WebPageHeader::height(), buttonTop() and create() all depend on it, choosing 55 or 35 for the height and 20 or 0 for the button top. The same one-line helper is copied into the block list, exchange composer and news list controllers, and the first-tab layout writes the comparison inline. I am replacing the local copy with a shared ui::isNewIOS(). I prefer one helper over inlining the device check in each caller, because the rule then lives in exactly one spot.

The other controllers get their helper through an app/ScreenSupport.h include. This file probably needs the same include, unless a header it already pulls in declares the function. I still need to check that. Behaviour should not change: height() and buttonTop() keep returning the same values. A test should assert both values for system versions 6 and 7, with the boundary at 7 counted as new.